When a settings INI file has been damaged or hand-edited into a form that QSettings does not read cleanly, the game quietly loses stored values. A high score or entry name that anyone can see in the file reads back as empty. Worse, the next save rewrites the file from that misreading and drops every value it missed. Reads should return what the file plainly says. A save should keep all the legible values and keep the damaged file aside for inspection. If the save cannot be done, it should report failure and leave the file untouched.

Today `IniSettingsStore::read` opens the application's INI file through QSettings, enters the section and returns whatever QSettings holds for the key. The one exception is the existing handling of an unquoted comma in hand-edited files. `write` opens the file the same way, sets the value and lets QSettings save. Neither checks whether QSettings actually understood the file. When it reports a FormatError, or skips lines it cannot parse, the value a person sees in the file comes back as nothing. A write then persists QSettings' partial view over the whole file, so the values it missed are gone for good.

I first need a way to tell that a file was misread. I open the file directly and give its bytes to a plain line reader, `SettingsRecovery::readPlainly`, which yields section, key and value entries. The file counts as damaged if QSettings reports FormatError, or if any plainly read entry is missing from what QSettings `contains` under "section/key". A key in the root section has no prefix. A file that is absent or cannot be opened counts as not damaged, and so does one where every entry is accounted for. In those cases the existing path runs unchanged.

On read, a damaged file is answered from the plain entries through `valueOf`. If that gives a null string, I fall back to QSettings and the existing comma handling, so a key that only QSettings knows still works. I prefer this to fixing the file on every read: a read should not touch disk.

On write, I drop the QSettings object before doing anything else, so nothing is written back from its misreading. Then I copy the damaged file to a name built by `damagedCopyName` with a timestamp to the second. If that name already exists I skip the copy, so a second repair within the same second does not overwrite the first copy. Next I build a clean file under a fresh name that carries the current milliseconds. QSettings probably caches what it read of a file name for the rest of the process, so reusing a name could bring back stale contents. I write every legible entry, then the new value, which takes precedence, sync, and check the status. Finally I replace the original with `std::rename`, because it overwrites in one step and `QFile::rename` refuses to. If the copy fails, I return false; if the sync or the rename fails, I remove the temporary file and return false, and the damaged original stays as it was.

The write result has to reach the callers. frmEntry now keeps it, so the opener can ask `EntryNameSaved()`. frmMain gains `StoredHighScore()`, and at the end of a timed game it re-reads the stored score, so a record saved by another running copy is not beaten by a stale label. Other callers of `write` probably deserve a look to see whether they ignore the result.

Tests should cover several cases. A file containing a line QSettings skips must read back its visible value. A write to such a file must keep the other values, add the new one and leave a damaged copy beside it. A clean file must produce no copy. A read-only file must make `write` return false and leave the contents unchanged, which is what the frmEntry test with `ReadOnlySettings` relies on.